When the server ends the connection, the client shows only a generic "Disconnected" line. A close by the server, a kill, a refused password, a ban, or every nickname being refused all look the same. Users need the server's own words in their interface language. When the client will not retry, they also need to be told how to go on, for example fixing the password in velorinirc.toml or choosing another nick and pressing Connect.

Right now the translation key list in this header stops at InvitesYou, and text_key_count is 129. A lost link is worded through ConnectionLost with a free-text reason, so nothing can be said per cause, and nothing tells the user that no retry is coming. I'm adding one key for each way the server can end the link: closed by server, killed, password refused, banned, and nicknames refused. I'm also adding three keys that say what to do after the endings that are not retried. That brings the count to 137. In the templates, {text} carries the server's words and {by} carries the killer. For NicknamesRefused, {text} lists the nicks that were tried. I'm using separate keys per cause rather than one parameterised sentence, because each language needs its own grammar for each case.

Every language table needs the eight new entries. The new LineEvent values and the chat wording also depend on these keys. Tests should check three things. First, that each template keeps its slots exactly once in every language. Second, that each no-retry text contains the translated Connect label, so it matches the button. Third, that the password advice names velorinirc.toml.